Suns and guild halos are glow discs that a billboard stretches across much of the view. Today their textures take whatever size the seed picks from the fill sizes. Small ones show blocky texels, and oblong ones render as ellipses. Every sun and halo texture should be a large square so the glow looks smooth and round.

In the Catalog, both Textured and TintedGlow pick the texture's width and height by indexing sgdata::kFillSizes with the running seed. For ordinary fills that variety is fine. A glow is different: the billboard magnifies the disc heavily, so any small entry shows its texels as blocks, and any non-square entry turns the disc into an ellipse. The fix is to give glows one fixed square size, kGlowSize at 128 by 128, defined next to the other picture constants. TintedGlow always makes glows, so it uses that size every time. Textured is shared with non-glow looks, so it uses the fixed size only when look is Look::kGlow. I still take seed_++ in both paths, so the seeds that later assets receive stay the same and the palettes keep their looks.

The test walks every texture asset whose path starts with "sun\" or "halos\". It reads each header and requires width equal to height, with width at least 128. It also counts the assets, expecting at least 2 + 7 + 10, so that an empty match cannot pass silently. Determinism is unaffected because the glow size no longer depends on the seed.